The code that builds the hidden temporary sibling path is hard to read: the unique part (process id, time stamp, counter) is mixed into one long line with the dots around it. Make it clearer, with the resulting file name exactly as today.

Right now temporarySibling builds its name from "." with several += steps. One of those steps mixes the separating dot, ::getpid(), the steady_clock stamp modulo 1000000 and the post-incremented atomic counter, joined by dashes. The final name is "." + filename + "." + pid-stamp-counter + ".part" in parent_path(). The logic is fine, but it is hard to see which part makes the name unique and which parts are fixed punctuation. I plan to build the pid-stamp-counter token first as its own const string, then assemble the name with one chain of append calls.

I'm keeping std::to_string rather than switching to a formatting library, so nothing new is needed and the output text cannot change. The counter is still incremented once per call and the modulo stays as it is. Nothing outside this function should need to change. A test should check that the name starts with "." followed by the target's filename, ends with ".part", sits in the target's parent directory, and differs between two calls made right after each other.